The tests that write draws through the add_draw and update_draw procedures each repeat the same query-building code. One helper set only accepts an integer id, so tests that need to pass a null id build the query themselves. One shared way, usable with nulls, is wanted so the procedure calls cannot drift apart.

Right now Write picks between add_draw and update_draw by comparing AProcedure to "add_draw". It builds the matching EXECUTE PROCEDURE text and binds lottery_id or draw_id from AFirst, plus draw_date, main_numbers and extra_numbers. It calls Open for the add, which returns a row, and Execute for the update. The statistics helpers already have AddDraw and UpdateDraw doing the same thing, and other test files carry their own copies. Those helpers take an int, and Write needs a QVariant so a test can send a null and see the procedure refuse it. That is probably why Write kept its own copy.

I am moving one pair into the test database support, declared next to the fixture, with the id as a QVariant. Callers that pass an int still compile through the implicit conversion. Write then only dispatches. Any name other than "add_draw" still means an update, as it does now, and Write ignores the id AddDraw returns. In one helper the shared function clashes with a local AddDraw overload, so that call needs the global :: qualifier. Tests should still show that a null lottery or id is refused, and that add_draw still hands back the draw id.